When the program is shutting down, a message box can still pop up on Windows and block, with nobody left to answer it. During shutdown, message boxes should be skipped and treated as dismissed, so that quitting completes cleanly and never hangs on an unanswered dialog.

Right now messageBox hands text, caption and flags straight to MessageBoxW with no owner window. That call is modal and only returns once someone clicks. If a tool asks a question after quit has begun, perhaps from a tick or while a tool is being torn down, the dialog either hangs the exit or shows up after the main window is gone. The loop header already offers quitRequested(), so I check it first. When a quit is pending I skip the native call and return dismissedAnswer(flags) rather than a single fixed code, because the right "dismissed" answer probably depends on the button set. It would likely be IDOK for MB_OK and IDCANCEL or IDNO for the other sets. Callers that branch on the result then take their cancel path and do nothing destructive.

The header says MessageBoxA is in this file too, so I need to check whether that path needs the same guard. I also need to confirm where dismissedAnswer lives and that it covers every flag combination the static_asserts pin down. A test should set the quit flag and check, for each of MbOk, MbOkCancel and MbYesNo, that messageBox returns the expected Id value without showing anything.